The runner's clock parser for script and command-line times accepts values it should reject. The script fuzzer turned up a huge hour such as "7737704:08:10", which wraps around instead of being refused. Times should be valid only from 00:00:00 up to the runner's end at 28:00:00, with minutes and seconds below 60. Everything else should be rejected rather than turned into a nonsense time.

Script lines and options both go through wl::sim::parseClock, which returns an optional count of seconds. It probably reads the hour into a 32-bit integer and multiplies by 3600 without a bound, so a fuzzed hour of several million overflows into some arbitrary value instead of failing. I want a single rule: the result lies between 0 and 28:00:00 inclusive, and minutes and seconds stay below 60. The check should run on the parsed parts before any multiplication, or on a wider type, so the overflow can never happen. Adding a guard at each caller would only scatter the same rule. Rejecting leading signs and trailing garbage fits the same strictness. The seed-3 random-player case that did not end by 28:00 is probably related, so seed 3 can go back into that soak.

A table test should pin the boundaries. It should accept 04:00:00, exactly 28:00:00, and a case past midnight like 25:17:09. It should reject 28:00:01, 29:00:00, the fuzzer's huge hour, a negative hour, 60 in the minutes or seconds field, a missing seconds field, and trailing characters.